When the main account edits another user in the password dialog, saving writes back the rights exactly as the checkboxes showed them when the user was selected. If another computer changed one of that user's rights in the meantime, for example granting the stables, and the change arrived through the journal, the save quietly undoes it. This happens even when only the password was changed. Saving should keep rights that changed underneath the dialog. Only the boxes the user actually toggled should be written. A password-only save should put no rights into the journal.

Today aendereBenutzer receives only the new rights mask, rechteNeu, built from the checkboxes. From the existing test comment, I read that it keeps the bits beyond the known rights when the main account saves another user. It writes nothing when the known rights match what is stored, so a NULL mask stays NULL. The comparison is probably between rechteNeu and the row's current known bits. If so, a bit that another computer set or cleared after the dialog loaded looks like a difference, and the old checkbox state overwrites it. Stored 71 with boxes showing 3 would come back as 67, so the other computer's stables right is lost, and a rights line lands in the journal that nobody asked for.

The missing piece is what the dialog showed. I am adding a parameter that carries the mask the boxes were filled with. The function then works per bit. A bit the user toggled, where shown and new differ, takes the new value. Every other bit keeps whatever the row holds at save time. In effect, the bits where shown and new differ come from rechteNeu and the rest come from the stored value. Unknown high bits fall out of this naturally, because they never appear in either mask. I considered reloading the row and warning about a conflict, and I considered refusing to save. Both are heavier than needed, and they do not fit the approach the settings pages take now, where only the column the user touched is written and the other computer's change to a neighbouring column stays.

Edge cases need care. If the result equals the stored value, nothing must be written and the journal must stay untouched. That includes the NULL case: shown 0, new 0, NULL stays NULL, while ticking one box on a NULL row writes 8. Unticking must work against a changed row too. With stored 71, shown 3 and new 1, only the cleared bit goes, giving 69. With shown 3 and new 19, the one added bit lands on top of 71, giving 87. If another computer removed a right, leaving 65 while the boxes still show 3, an untouched save must leave 65.

The dialog has to change as well. TfrmKennwort must remember the mask it loaded into the boxes when a user is selected, and pass it on save. Every other caller of aendereBenutzer needs the new argument. Those call sites still need a look.

The tests follow this. The existing change-user test passes the row's current rights as the shown mask, since nothing changes concurrently there, so its expectations stay as they are. unbekannteRechteBleiben gains a shown column. Its old rows keep their results, and it gains the four concurrent cases above. The journal check stays: when the result equals the stored value, the journal file is byte-identical.

A dialog-level test ties it together. The main account selects anna, who has rights 3, and the stables box is unchecked. Rights are then set to 7 with the journal switched off, standing in for an imported change from another computer. After that, only the password is changed and saved. The test expects no dialog texts, expects the new password to work, expects rights 7, and expects no "rechte" in the journal beyond its previous size. Then finances is ticked and saved again, and the stored rights must become 23, the box written over what the row holds now.